Several form constructors each keep their own copy of a tiny helper that creates a label or push button, sets its object name and places it by twips geometry. In this dialog it is a pair of anonymous-namespace functions, addLabel and addButton. Other forms have near-identical copies, some under different names such as makeButton, and some forms already call a shared addTwipsLabel/addTwipsButton pair instead. The forms should all create these controls through one shared helper. That way the duplicated code goes away, the naming stops drifting, and the controls keep their current names, captions and positions.

Right now the koztesfelad constructor uses two file-local helpers. addLabel builds a QLabel with the given text, sets its object name and applies setTwipsGeometry. It returns nothing. addButton does the same for a QPushButton and returns the pointer, which is stored in mehet and megsem. Other forms carry the same bodies, and their signatures and names differ a little. The agfuresz form uses makeButton. In the utkiv form, addLabel returns the label. Forms such as emilezz and f_db already call a shared addTwipsLabel/addTwipsButton pair. The bodies only differ by widget type.

So I'm moving every call site to a single templated helper, addTwipsControl<T>(parent, name, text, twips), and deleting the local copies. A template fits because QLabel and QPushButton both take (text, parent) in their constructors. It returns T*, so button call sites keep their typed pointer, and f_db can still call setAlignment on the returned label. The parent now comes first, matching the shared helpers that already exist. That makes the swap mechanical: I keep each object name, caption and QRect exactly as they are. Adding another pair of overloads would just repeat the drift I'm trying to remove.

This file already includes QLabel and QPushButton. emilezz now needs an explicit QLabel include because it names the type in the template argument. The template itself belongs in the shared twips helper header next to setTwipsGeometry. I still need to check whether the older addTwipsLabel and addTwipsButton have any callers left before I drop them. There is no runtime behavior to change, so the thing to verify is that each form still produces children with the same object names, text and twips-derived geometry. The mehet and megsem pointers must stay non-null so their clicked connections still work. A test could look up children by objectName and compare their geometry against twips-to-pixel conversions.